When a project declares its version as dynamic (for example derived from the VCS), the up-to-date check never trusts the existing install. It always reports "unsure", so every run reinstalls the project even when nothing has changed. Projects with dynamic versions should be judged like static ones. The install counts as current when it is editable from the project directory, the build inputs are unchanged and HEAD names the same commit as at the last install. The answer should be "stale" when HEAD has moved, and "unsure" when the commit or the fingerprint cannot be determined.

Right now `judge_project` returns unsure as soon as `project.dynamic()` contains "version", before it looks at the recorded fingerprint at all. `SyncContext.files_hash` is a plain string, so the judgement assumes a fingerprint can always be taken. The installed version is then compared with `project.version()`. That comparison cannot work for a dynamic version, because the installed metadata carries something like a dev version with a commit suffix, and pyproject has no literal to compare it with.

A VCS-derived version changes when HEAD moves, or when a file the version is read from changes. So I record HEAD at install time and compare it with HEAD now, and only when the version is dynamic. I also skip the version equality check in that case. The fingerprint has to cover the version files. The environment side probably folds a digest of `version_files()` into the hash when the version is dynamic, which leaves the judgement to compare HEADs. I could instead compute the version myself the way setuptools-scm would, but that means reimplementing a build backend's logic. Comparing commits is cheap and conservative.

The cases need care. HEAD unreadable now, or none on record, gives unsure rather than a guess. A project outside any work tree is represented by a sentinel ("-" in the tests). If it is "-" both then and now, that is a match and the install is satisfied. If "-" was recorded and a real commit exists now, a work tree was made since the install and the version could differ, so the answer is unsatisfied. The fingerprint itself can now be absent, so `files_hash` becomes optional, and an absent one yields unsure. That check must come after the "no install on record" check so that the existing no-record case keeps its reason. A non-editable install must still be unsatisfied even with a dynamic version.

In the tests, `Environment::judge` hard-codes "hash-now" and has no HEAD. I turn both into members, `files_hash` and `head`, defaulting to "hash-now" and a fixed commit. The `change` hook can then overwrite them, and `judge` passes them with a new `recorded_head` argument. `SyncCase` gains `recorded_head` with the same default, so existing rows keep matching. The satisfied dynamic case has to reinstall `app` under a version such as `1.1.dev3+g9fceb02` that differs from pyproject's literal, with the same editable direct_url. For that I pull the direct_url.json text into an `editable_url()` helper that the constructor also uses. A `DYNAMIC_VERSION` constant replaces the inline substitution now that several rows need it.

The table should cover: satisfied at the recorded commit with a mismatching installed version (with the `test` extra, to be sure dependency following still works), satisfied outside a work tree, unsatisfied when HEAD moved or a work tree appeared, unsure when HEAD is unreadable or unrecorded, unsatisfied when not editable, and unsure when the fingerprint is unavailable.

While I am here I also want rows pinning that a dependency whose marker applies is required. One is pytest's `exceptiongroup` with `python_version < "3.12"`, which should be missing under the 3.11 interpreter. The other is a project dependency `tomli` gated on `python_full_version >= '3.11.1'`. Whether that second marker applies depends on the exact full version in `LINUX_CPYTHON_311`, which I still need to look at. I expect it is at least 3.11.1, so the row should come out unsatisfied.